A controller can still take SIGHUP, SIGINT or SIGTERM away from the panel. Ignoring SIGTERM through Python's signal module is caught, but a fresh _signal module, a signal number passed as an object, the C library's signal(), its own handlers or faulthandler are not. The panel must always end on these signals, the way closing its window does, and the controller's handler must never run. Processes the controller starts must still receive these signals normally. A successful power-off or reboot should also end the panel like closing the window, so the window's settings are saved.

Today the panel's termination signals are guarded from inside the interpreter. During start-up, `keepPanelSignals()` from host/kept_signals.h runs, and the start fails if it does not succeed. `TerminationSignals` is constructed before the interpreter starts, "so that Python leaves SIGINT alone". This depends on Python's own signal path. Anything that changes the disposition some other way, such as the C library's signal(), a freshly imported _signal, faulthandler or a native extension, gets past the guard. Then the controller's handler runs instead of the panel's shutdown.

The robust fix is to block SIGHUP, SIGINT and SIGTERM in every thread, so that no handler anyone installs can ever be entered. The panel then receives the signals itself in whatever way `TerminationSignals` waits for them, which I still need to check. A thread inherits its creator's mask, so I call `blockPanelSignals()` from core/panelsignals.h at the very top of `runPanel`. That is before the backend singletons, logging, the GPIO thread and the interpreter exist. Once the mask does the work, the old include and its comment no longer apply.

Blocking has side effects I must handle. Python code may unblock the signals through pthread_sigmask; multiprocessing's resource tracker does this, for example. The interpreter start therefore wraps that function so the panel signals stay blocked, and it makes subprocess use fork(). According to the panelsignals header, fork() children get the signals unblocked, while vfork or posix_spawn children would keep them blocked. A failure in that wrapper is only reported and does not abort the start, because blocking already protects the panel. Separately, a controller that ignores SIGCHLD makes the power-off command's exit code impossible to read. The gui module resets that disposition before it waits for the command.

In this file, I split `endOnSignal` in two. The logging stays with the signal, and the window-closing part becomes `closeWindowAndEnd`, which closes each root window so it stores its settings and then exits with 0. After `engine->load` I assign it to `Gui::instance()->endPanel`, so a successful power-off or reboot ends the panel in the same way. Without that hook, the event loop would just end. Once `TerminationSignals::shutdownBegun()` has run, I clear `endPanel` to nullptr, so a command that finishes during teardown does not reach back into an engine that is going away. The existing `if (engine)` guard covers the case where the engine is not there.

Tests should read SigBlk from /proc/<pid>/status. All three signals must be blocked in the panel and its threads, and none in a child the controller starts. Each way of taking the signals (Python signal module, fresh _signal, a number as an object, libc signal(), own handlers, faulthandler) should still end the panel and store the window's settings without the controller's handler running. A power-off under a controller that ignores SIGCHLD should still see the command's result. A fake command placed first on PATH does this without touching the machine.